Today the link table records only a device's name, kind, master and a few flags. It cannot say which device another one is stacked on or sends through. A VLAN, macvlan, macvtap, ipvlan or ipvtap device carries frames that also cross the physical device beneath it. A kernel tunnel (VXLAN, GRE, WireGuard and the like) wraps its packets into outer packets that leave through another device. The adapter logic needs to know these relations so it does not treat such devices as independent traffic or miss where their traffic really goes. It also needs a way to tell which devices are kernel tunnels.

The parser reads IFLA_IFNAME, IFLA_MASTER, IFLA_CARRIER_CHANGES and IFLA_INFO_KIND and skips everything else. So CLinkTable can answer IsAggregatedPort but cannot follow a device down to what it sits on. I plan to keep three more fields on LinkRecord. The first is nLinkIndex from IFLA_LINK. The second is bLinkElsewhere, set whenever IFLA_LINK_NETNSID is present, because then the index belongs to another namespace and must not be looked up here. The third is nVxlanLink from IFLA_VXLAN_LINK inside IFLA_INFO_DATA. A VXLAN keeps its underlay there, not in IFLA_LINK. The kind can arrive after the data, so I read the VXLAN link while walking the link info and keep it only once the kind turns out to be "vxlan".

IFLA_LINK means different things by kind. For a veth it is the peer, not a lower device. So FindLowest follows it only for vlan, macvlan, macvtap, ipvlan and ipvtap. It stops on an index equal to the device's own, on a link in another namespace, on a missing device, and on a loop. The loop guard bounds the walk by the number of devices in the table rather than keeping a visited set. FindLowest returns null when the starting device is not stacked, so a caller can tell "no lower device" apart from the device itself. FindCarrier uses nVxlanLink for VXLAN and nLinkIndex for the IP tunnels, and returns null when the tunnel is unbound or bound elsewhere. IsKernelTunnel is a plain kind list. A tun device is left out on purpose, because its packets go to a process.

The tests need to pin down several cases: a VLAN on a VLAN reaching eth0, the macvtap-on-macvlan and ipvtap-on-ipvlan chains, a macvlan with a netnsid, a veth, a two-VLAN loop and a dangling index. They also need VXLAN with the data both before and after its kind. The adapter manager's device-state code probably needs reworking to judge all devices together using these relations, and that still needs a look.